When a new time beats the 20th on the board, "NEW TIME!" can show even though the connection dropped before the server got the time. The player is told their time was recorded when it was lost. The banner should appear only once the server has the time, and a lost connection should count as a failure.

Today the connection layer only answers "sent": true once nothing is left under way. That answer is also true for a handle it does not know, since the test expects ConnectionSent(h + 100) to be true. The new-time flow, as its comment says, shows "NEW TIME!" once the time "has gone". A connection that closed or reset before the bytes arrived therefore reads as a success. A plain boolean cannot tell "still sending" from "lost". So I want the connection to report three states: still sending, delivered to the peer's system, or lost. The flow waiting on the thank-you page can then treat a loss like any other failure and not show the banner. This file's code that waits on the send needs to switch to the new answer, and its comment needs to say when "NEW TIME!" shows. I still need to look at where that wait happens in this file.

The edge cases need care. A peer that has only ended its write side still reads, so the bytes count as delivered, whether or not we have seen its shutdown. A peer that closed or reset never acknowledges, so the bytes are lost, including once the reset has been seen and the send is refused. After we end our own side nothing goes out, which is also lost. An unknown handle is lost. The tests should pin each of these cases. They should also keep the small-window check, where unread bytes stay in the sending state until the peer reads them.